A dynamic buffer can only make room for more bytes by changing its length. So a socket read cannot land in a large spare area behind the content and then be committed in place. We need a way to widen that spare room ahead of a large read, with the content kept, so that committing the bytes afterwards does not move the data.

Today SetLength is the only way to grow the block. It computes the needed size from n plus ReserveSize() plus one. When growing, it reallocs to at least one and a half times the old block, and retries with the exact size if that fails. When the need drops below a quarter of the block, it shrinks. A caller wanting room for a big read would have to bump the length and then trim it back, and that shrink check could hand the room straight back. I want a Reserve(n) that grows the block to hold the current length, n more bytes, ReserveSize() and a trailing zero. It leaves the length and capacity alone and does nothing when n is within ReserveSize().

Rather than copy the realloc dance, I pull it into a private ResizeBlock(needed, exact), which SetLength and Reserve both use. The exact flag covers the shrink path. Reserve needs the same int32 overflow guard against Capacity() and throws bad_alloc with the buffer untouched. The test should reserve 64 KiB and write straight past the content. It then checks that Grow returns the same pointer, that the content is intact, and that the trailing zero is there.